Parsing a numeric literal in a SQL statement costs two engine memory blocks. The value is built in a temporary variant, and then a constant node is made from it. Numbers should cost one block each, so that bulk inserts and point lookups allocate less per row. This should be checkable from the engine's block count.

In ParseLiteral, an int or float token is read into a local TACRVariant V, using SetAsDouble for floats and the integer branch for ints. The code then calls MakeConst(V), which builds a TACRExprNodeConst and copies V into it. The test comment says that the standalone variant makes an engine block of its own before the copy, which is probably how the local variant allocates. So every number pays for a second block. I'll instead create the TACRExprNodeConst up front with std::make_unique and bind V as a reference to C->Value. The parsing code stays the same and writes straight into the node's own cell, and I return C.

I'm not routing the parameter path or string literals the same way. Those start from existing values, so they aren't affected. The integer-parse error handling still returns early before C is used, which is fine: the unique_ptr frees it. A test should parse an insert with 17, 4711, 2.5 and 'row17' twice. On the second pass, once the word tables are warm, it should assert exactly 4 blocks: one per value in the row.